The local-name tests check less than they claim. The "never share a file" test guesses what a cut long name looks like, using an all-zero hash. A real cut name almost never looks like that, so no URL in the list actually collides with a cut file. The check that a Japanese name is cut between characters only looks for a replacement character after conversion, which depends on how the converter handles broken bytes. The case tables and the media-type checks are also long and repetitive. I want these tests to pin down real behaviour, and to be compact enough to read at a glance.

Today `DifferentUrlsNeverShareAFile` builds its list from plain URLs, a long name, the long name plus one letter, and `"http://h/" + longName.substr(0, 191) + "~00000000"`. That last entry is meant to be a URL whose path is the file a long name gets cut to. But `LongNamesAreCutStablyAndKeepTheirExtension` shows the cut carries an FNV-1a hash folded to 32 bits (`~41d860ae` for its input). A zero hash is just a guess, so the entry probably maps to a file that nothing else uses, and the test never exercises the collision it exists for.

The fix is to build that URL from what the code actually produces. `LocalRelativePath("http://h/" + longName, "")` returns the cut path, starting with the host `h/`. Dropping those first two characters and putting `"http://h/"` in front gives a URL that literally names the cut file. Its own name is short enough not to be cut, so it would be stored under exactly that name unless the naming rules keep the two apart. That is the real case, and the test stays correct if the prefix length, the hash function or the cut point changes later. I could instead hard-code the observed hash, the way the stability test does. That would pin the value twice, though, and it would break for reasons unrelated to uniqueness. One point still needs a check: if the long name held characters that the path escapes, the derived URL would not map back one-to-one. `longName` is probably plain ASCII, so this should not matter.

For the Japanese cut, the current test converts the result from CP932 to UTF-8. It then asserts three things: no `\xEF\xBF\xBD`, the size minus two is at most 220, and the name ends in `.html`. The first assertion relies on `platform::Cp932ToUtf8` emitting U+FFFD for a split character. It might instead drop the byte or map it somewhere else, and the test would still pass. Checking that the converted text is valid UTF-8 is stricter and does not depend on the converter. I'll include `web/percent_escape.h` for a validity check there. It probably already offers `IsValidUtf8`, but that needs a look. The three conditions fit into one `EXPECT_TRUE` with `ends_with`. I'll also reword the comment from "cut inside a character" to "cut between characters", which is what is really meant.

The media-type test has seven separate assertions. The plain `"text/html"` case is already covered by `" Text/HTML ;charset=Shift_JIS"`. I'll fold the rest into three grouped checks and add `IsHtmlType("text/css")` as a negative, so that CSS is never mistaken for HTML. Grouping means a failure no longer names the single failing input. I accept that because each group is small enough to inspect by hand.

The case table in `LocalRelativePathNamesFilesForABrowser` keeps every entry and expected value. The only change is packing short pairs two to a line. Entries with non-ASCII text stay on their own lines, so they remain easy to read. The `TodayUrl` tests for `NormaliseUrl` and `ResolveLink` get a similar packing, with up to five short pairs to a line, so the test files match. Nothing in them changes meaning.

After the change, the collision test should fail if a URL that names a cut file ever maps to the same path as the long URL it came from. The cut test should fail if any byte sequence breaks a character. The media-type checks should still reject `text/htmlx`, an empty type, and `text/css` as HTML.